The benchmark code that pours a recorded logger stream over a fresh pseudo-terminal and times the receiving side exists twice. One copy is a local helper in the microbenchmark file, and the other is spelled out inline in the counted-download benchmark. The two copies can drift apart. The counted-download report also needs the run's total time as well as the time after the last byte. The wanted outcome is one shared helper that both benchmarks use and that reports all three measures.

Today the microbenchmark file has its own `Poured`/`pourInto`, which returns the receiving thread's CPU time and the seconds from the last poured byte to the end of `receive`. The counted-download benchmark repeats the same setup by hand: a `Pty`, a `Connection` with a 10 s reply timeout, a logger thread that waits for the command letter, `pour`, and the joins. It then reads `clock.nsecsElapsed()` itself, because it also prints the whole run's duration. I will move the struct and the template into the shared bench namespace next to `peakResidentMegabytes` and add a `seconds` field for the whole run. That field covers what the download benchmark needs, so it can drop its inline copy. `threadCpuSeconds` has to live in the shared place too. The microbenchmark will pull it in with a using-declaration, along with `Poured` and `pourInto`.

The shared header needs `<chrono>` for the `10s` literal. I will bring `std::chrono_literals` in locally inside the function rather than relying on the includer. The download call produces a result that the callback has to hand back, so the caller keeps it in a `std::optional` and checks both that it was set and that it holds a value. The timing semantics must not change: CPU is measured only around `receive`, and `done` is taken before the joins. A benchmark run should still print the same tail figure and the same total.